Scoring is slower than it should be. Every score, displacement score and density query walks each tree from root to leaf and then folds back up. On the way back, each node on the path is read a second time and its box separation is worked out with data-dependent branches. The per-slot node lookup and the separation math also sit out of line in the hot loop. I want this path faster. Results must stay exactly the same, bit for bit, including NaN coordinates and degenerate boxes, and malformed arenas must fail with the same errors, raised in the same order, as today.

Today `fold_path` clears a `std::vector<std::uint64_t>` and pushes each internal slot during the descent. The fold from the leaf back to the root then goes back to those slots, probably calling `separation` and reading the node's mass again. `separation` and `box_gap` are out-of-line members. `box_gap` picks between below, above and inside with an if/else-if per dimension, and that branch is essentially random for a query. `node()` always goes through `node_at`, even though nearly every slot is valid and non-vacant.

My plan is to do the work once, on the way down. Each step of the path will record the separation probability, the node mass and the slot, so the fold reads no node again. `path_value`, and `combine_paths` through a new scratch vector, will pass that step type instead of raw slots. I considered keeping the slot vector and caching only separations. That would still leave the mass reads in the fold, and a single struct per step is simpler. The path stays working storage that only grows. I will manage depth and capacity by hand, resizing to `2 * depth + 32` when it runs out, so the hot loop has no `push_back` bookkeeping. The `walk_too_long` check still compares against `slot_count()`.

The gap loop becomes branch-free. Both differences are computed, bit-masks select one of them, and the selected bits are added. When the point is inside the box, the selected bits are +0, and adding +0 to a non-negative sum changes nothing. A NaN coordinate compares false on both sides and so also adds +0, as before. Masking `is_above` with `~is_below` keeps the old else-if priority even if `mn > mx`. The additions happen in the same order and in single precision, so the sums match the old ones exactly. `node()` gets an inlined fast path and falls back to `node_at` only to raise the failure.

The delicate part is fault order. `box_gap` checks the slot against `box_rows_`, which can be shorter than the node array if the box vectors are short. If I computed separations during the descent in that case, a box-row fault could fire before a routing or node fault that the old code would have hit first. So I compute separations eagerly only when `box_rows() >= slot_count()`, using the unchecked gap. Otherwise I store 0.0 and leave the checked computation to the fold, so errors surface as they did before. `separation` becomes a thin wrapper over `separation_of`, which keeps the zero-gap and zero-range cases as they are.

Tests should check that scores, displacement scores and density are bit-identical to the previous results across random queries. They should include NaN coordinates, points exactly on box faces, and zero-range boxes. One case should use a tree deep enough to force the step buffer to grow. Others should cover an arena with short box arrays, which must raise the same error as before, and a cyclic arena, which must still hit `walk_too_long`.